This source file doesn't match the project's clang-format style, so the formatter can't be run cleanly over the tree. I want it to conform without changing behaviour, and running the formatter must not reorder the X11 session-management includes, because ICEutil needs SMlib first.

This file includes X11/SM/SMlib.h and then X11/ICE/ICEutil.h in one contiguous block, and a comment explains why: SMlib pulls in ICElib, which ICEutil needs first. If the formatter sorts includes, "ICE" probably sorts before "SM", so it would swap them and likely break the build. I can guard the pair with clang-format off/on comments, but a blank line between them is less noisy. It splits them into separate include blocks, so sorting leaves their order alone, and the existing comment still explains the order. The other problem is the make_unique line that builds the QSocketNotifier from IceGetListenConnectionNumber. It runs past the column limit, so I break it after the assignment, the way the formatter would.

None of this changes behaviour. The listener loop, the host-based auth proc and the notifier connection stay exactly as they are. The same style pass touches other files too: sorted include lists, single-line short case labels, template<> without the space, and re-aligned trailing comments. The check that matters is that the project still compiles and that running the formatter in check mode reports no changes for this file.